The benchmark source that loads the peer's X test models, comparing our reader and model loader with the peer, does not match the project's formatting style. The long one-line BENCHMARK_CAPTURE registrations run well past the line limit. The Importer.hpp include sits in a different group from where the formatter puts it. The peer round-trip test has the same drift. The wanted outcome is that both files come out as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Right now the benchmark file opens with assimp/Importer.hpp at the head of the first include group, ahead of assimp/scene.h and benchmark/benchmark.h. The five BENCHMARK_CAPTURE registrations each sit on one long line that chains UseManualTime and Unit. Four of them use milliseconds. The compressed cube uses microseconds. None of this is wrong functionally. It is just not what the formatter emits, so any formatting pass or format check would keep touching these lines. The peer test file has the same include ordering, and it also wraps its ReadXFile call over the span differently from the formatter.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the files stable under future runs. Concretely, the Importer.hpp include moves down into the second group beside chrono, filesystem and span. That looks odd, since it is a peer header sitting among standard ones, but it is probably how the configured include categories classify an angle-bracket header with a .hpp extension. I won't fight that here. If the grouping is wrong, that is a configuration question for another time. Each registration gets split so that UseManualTime and Unit go on their own continuation lines.

Because this is formatting only, the checks are simple. The benchmark names text_skinned, text_skinned_animated, text_animated, binary and compressed_cube must stay the same, along with their file names and units. The microsecond unit on the compressed cube especially must not turn into milliseconds. Moving the include changes no declarations, since the headers do not depend on each other's order here. The existing peer round-trip test should pass unchanged, and a format check over the two files should come back clean.